On Linux the single-instance check is unreliable. Starting Thermora from a terminal, from the desktop session and from a service manager can produce two running copies, because each start may pick a different place for the instance name. After a crash, the leftover state can get in the way of the next start. The name can also end up where another user could claim it first or answer in our place. The check should find the one running instance for this user whatever the environment, recover cleanly after a crash, and ignore other users. Separately, start-up loads an OpenGL stack it never uses, which costs tens of megabytes of memory.

Today singleInstanceKey builds the key from kThermoraInstanceKey plus the uid. It places it under XDG_RUNTIME_DIR when that variable names a writable folder and the resulting path stays under kMaxServerPathLength bytes. Otherwise it returns the bare name. That is the root of the duplicate instances. A start under a service manager or a stripped-down environment may lack XDG_RUNTIME_DIR, or have a different value, so it computes a different server name and never meets the running instance. The QSingleApplication constructor then guards the listen race with a QSharedMemory segment. A segment outlives a crashed process, so the code needs an attach, knock, detach and reattach dance to decide whether it is stale. Even then it can only guess.

I want one name that depends on nothing but the uid, so I will root it in a fixed /tmp folder rather than any environment variable. Because anyone can create names in /tmp, the folder must be one only this user can enter. I will try mkdir with mode 0700 and accept EEXIST. Then I open the folder with O_NOFOLLOW and O_DIRECTORY, check with fstat that it is a directory owned by getuid(), and fchmod it back to 0700 if the group or others bits are set. If another user has already created thermora-<uid>, I move on to a short, fixed list of suffixed names (kInstanceFolderChoices). Every start walks that list in the same order and stops at the first folder it owns, so all starts still agree on the same folder. If none of the folders works, the key is empty. The header will document that an empty key means running without the check, and the constructor will log that case and return early. The path is short now, so the old length limit can go.

For the race I will drop shared memory in favour of flock on a `.lock` file next to the socket name. The lock dies with its process, so a crash leaves nothing to clean up. The new QInstanceLock class opens the file with O_CREAT, O_NOFOLLOW and mode 0600, then tries LOCK_EX | LOCK_NB. It reports Acquired on success and Busy on EWOULDBLOCK, and Unavailable for any other failure, including failure to open the file. Unavailable means carrying on and listening unguarded rather than refusing to start. The running instance has to hold the lock for its whole life, so the application keeps it in a member. That member is a unique_ptr to a type with a pimpl, which means QSingleApplication needs an out-of-line default destructor.

When the lock is Busy, the holder may still be starting and not yet listening. So a NoAnswer from the knock still counts as "already running". Only a connection whose peer is not shown to have the same uid, checked with SO_PEERCRED in isPeerSameUser, is reported as Foreign and not believed. In that case this start goes on and listens itself. knockAtRunningInstance therefore returns a three-way Knock instead of a bool, and it logs errorString only when the connect fails.

Separately, preferLeanGraphics sets QT_XCB_GL_INTEGRATION to none unless the user already set it. It must run before the application object is created, so the call site in main still needs a look.

Tests should pin down several things: a Busy lock with no server still yields "running"; a foreign peer is rejected; an empty key starts unguarded; a folder owned by another user or reached through a symlink is skipped for the next choice; and a loosened folder mode is tightened back to 0700. The startup test should give in-process instances their own temporary key rather than the real per-user name.